When a discard is interrupted and its program is gone, the next start finds the unfinished restore. Today it cannot tell which files the discard had moved aside, so leftovers can stay in the working tree unnamed. If another program wrote meanwhile, the discard also re-makes its own recovery point. The record should name every set-aside file together with its path before anything moves. What another program wrote should be kept apart from the discard's recovery point. HEAD's versions should be written whatever the index holds meanwhile. The tests for unfinished restores need to follow this.

The test helper `runs` decides whether a process spec is the git invocation a test wants to interrupt or watch. It requires all the given words among the arguments. It rejects outright any spec whose environment sets GIT_INDEX_FILE, on the reasoning that such a git works on a recovery point's temporary index, not the user's. That no longer holds for the discard. It is going to write HEAD's versions through "checkout-index" on an index of its own, so that what the user's index holds meanwhile does not matter. Under the current rule, a test that targets the discard's checkout would never match it.

I mean to keep the GIT_INDEX_FILE exclusion for everything else and let it through only when "checkout-index" is among the arguments. That is the one spot where a git on a private index writes the working tree. Dropping the exclusion entirely would let the recovery point's own index operations match words like "add" or "read-tree" and trip the tests at the wrong step.

The unfinished-restore record now carries `setAside` entries (path plus aside name) and a `leftAside` list. Comparing the whole struct against a fixed `core::UnfinishedRestore{...}` would break, because the set-aside names hold random parts that a test cannot predict. So in the "next start finds it" test, I check that `leftAside` is empty, clear `setAside` on a copy, and compare the rest as before. In the "discard that completes once nobody listens" test, I go further. `setAside` must be non-empty, since the discard did move files. Each entry's `path` must be one of the restored `paths`. Then the same clear-and-compare follows, and the existing checks on finishing the undo and the record being gone stay unchanged.

What these tests pin down: the interruption still lands on the intended git step even though it now runs on its own index. A settled discard reports nothing left aside. The names recorded before moving belong to the paths being discarded. The journal's own parsing rules (names of ours, in the path's folder, the older record form) are probably better covered in the journal's tests than here.